When a report's door line or its owner/house trigram line can't be parsed, the meeting contradiction check quietly finds nothing and treats the report as consistent. If a header's wording changes, we want these unreadable reports flagged as contradictions so they get noticed, not passed as clean.

Today MeetingContradictions computes the door palace from xk with DoorPalace, and only when door is non-negative does it compare the ruled use against what the orientation clause says. A negative result skips the whole block and leaves every related hit row false. The owner section works the same way: if either the "福元(.)宫" or "★伏位(.)宫" regex fails on bz, it returns hit early without marking anything. So a renamed or reformatted header looks like agreement, which is the worst outcome for a check meant to catch drift.

I'll use the existing row constants kDoorLineDeaf and kOwnerGoodUnnamed, which probably already exist for these "could not read" conditions and may need confirming. I'll set the door row directly from door < 0 and set the owner row just before the early return. Both constants have to be inside kMeetingRows, and whatever labels or renders these rows may need a look. Tests should feed a report with a missing door line and one with a missing owner or house line, check that exactly those rows are set, and check that a well-formed report leaves them false.